Two cases still make brivane-cli start a new, empty home in the wrong place. One is BRIVANE_HOME set to an empty string, for example from an unset shell variable. The other is a `--home` value starting with "~" that cron, systemd or the shell did not expand. Both should be refused with a clear message, and no folder should be created.

Right now `Paths::resolve` reads BRIVANE_HOME only when no override is given, and it already rejects a relative value such as "~/pics" with "BRIVANE_HOME is not an absolute path". An empty value behaves the same as an unset one, though, so `BRIVANE_HOME=$PICS` with PICS unset quietly falls back to some other home. I'll check for the variable being set but empty and fail with "BRIVANE_HOME is set but empty", so no substitute home is picked. On the command line, `main` parses `--home X` and `--home=X` and only refuses empty values. A literal "~/pics" is passed through, and that makes a folder named "~". I'll add one small check, shared by both spellings, that rejects any value starting with "~". It prints a message saying "~" is not expanded here, then the usage text, and exits with 2, which matches the other argument errors.

The test extends the existing BRIVANE_HOME case. An empty BRIVANE_HOME should exit 1 with exactly that stderr line. Both `--home=~/pics run` and `--home ~/pics` should exit 2 with the "~" message. Afterwards the working directory must still be empty, which shows nothing was created.